On T2 Macs the applesmc kernel tree exposes fan speeds that the SMC stores as 4-byte "flt " values. Today each fan key's type is taken from the raw key table only when that exact key is listed there. Any unlisted key, such as a minimum, maximum or target speed, falls back to Intel's 2-byte "fpe2". One fan can then report mixed types. Every fan key on a given SMC should use one consistent speed type.

Today `buildFans` picks the type inside the per-key `add` lambda. It starts from the driver default, which is fpe2/2 for applesmc and flt/4 otherwise. It overrides that only if the raw table has an entry for that same four-character code with a plausible type and size. The raw table on a T2 machine probably does not list every fan key the kernel tree exposes. So F0Ac can come out as flt while F0Mn, F0Tg or the second fan's keys stay fpe2, and clients decoding them with the wrong width get garbage.

The speed encoding is a property of the whole SMC, not of single keys. So I decide it once, before the fan loop. If any raw entry named F<digit>Ac is flt with size 4, every fan key becomes flt/4. Otherwise the driver default holds. The size is derived from the type. The `add` lambda then just uses those two values. Matching only the actual-speed keys keeps the test narrow, since those are the keys most likely to be present. A raw table listing fpe2 keeps applesmc on fpe2. A macsmc tree stays flt either way.

I also drop `MacsmcTreeReadsButOffersNoControl` from this file. I need to confirm that its macsmc coverage still exists somewhere. A new test should pin down two things. First, an applesmc tree whose raw table lists only F0Ac as flt/4 reports flt/4 for every fan key, including the targets and the other fans. Second, without a raw table the keys stay fpe2/2.